When a track is loaded to play, the player reads and decodes the whole file into memory. The waveform pool then decodes the same file a second time to draw its waveform. Each played track should be decoded only once, with the waveform built from the audio already in memory. That avoids the duplicate disk and CPU work, and the waveform appears sooner.

Today onLoadFinished builds a Track through makeTrack and hands it to startTrack. The decoded samples sit in track->block, which is moved out of the loader's result and owned only by the player. While the load runs, the waveform loader yields to playback. Once isLoading drops it is free to start work, and it decodes the file again from disk. To share the samples, I'll make Track::block a std::shared_ptr<const TrackBlock>. Playback never writes the block, so a const shared block can go to other threads without a copy, and the player's lifetime doesn't have to outlive the waveform work. The Track struct and any code that reads block as a value will need to follow this change, and that still needs a look.

In onLoadFinished I'll emit trackInMemory with the url, block, format and totalFrames, right before startTrack. That puts it before isLoading turns false, so the waveform loader can take the in-memory job before the pool would have begun a file decode. ContentView connects this signal to the waveform loader's in-memory entry point. A test should check that a queued Playing-priority request never reaches extraction once the memory copy arrives. It should also check that the resulting samples match those from a decode of the file.